When a paper's files begin with a UTF-8 byte-order mark and hold nothing beyond their declared counts, the check for what needs mending should find nothing to mend. Files saved this way are common on Windows, so a false report would confuse users.

The data table for check_finds_what_to_mend has rows for overlong text and for records beyond the counts. It has no row where either file starts with the UTF-8 byte-order mark. The problem file here declares "1 0 0" and holds one record, and the answer file holds only the count "1", both with CRLF line ends. A mark glued to the first number could be misread as extra content or as a bad count. I want a row where both files carry the mark and the expected list of complaints is empty. That pins down that the mark is ignored and not reported as something beyond the counts.

I'm adding this as a data row, not a separate test function, because the table already drives the same check. It belongs next to "records beyond the counts" so the two cases read as a contrast. Whether the reading code already strips the mark still needs a look. If it does not, the parsing has to change as well. Alongside this, the command tests cover an answer file that is only the UTF-16 mark.